Planting trees spends more time converting each random draw into a grid coordinate than computing the draws. The x87 truncation the compiler emits is slow. Coordinates should come out faster, and they must stay exactly what plain truncation toward zero gives.

Today randomCoordinate truncates the extended-precision product with a plain static_cast to int32. Without SSE3's fisttp, the compiler does this by saving the x87 control word, switching to chop, running fistp and restoring the word, on every draw. In the planting loop, inside ExtendedPrecisionScope, that costs more than the multiplication. I won't rely on the build enabling SSE3. Setting chop once for the whole scope would change the rounding of the products themselves, so I leave the control word alone. Instead I add truncateExtended. It runs fistpll under whatever mode is already set, which lands on one of the two integers around the value. It then steps back one toward zero if the result overshot, so positive and negative values are both handled. It is exact for anything that fits in 64 bits.

Whether fistp overshoots is close to random for these draws, so I write the correction as compare-and-add, not an if on the overshoot. The value == size clamp in randomCoordinate stays. A test should check truncateExtended against static_cast on exact integers, halves, values just below integers, and negatives. The existing planting tests should still produce identical forests.